Body parts are named twice: one enum for joints and the head that can touch the ground first, another for drawn segments, each with its own trace and panel name tables. I want one shared vocabulary of body parts so names cannot drift apart.

Today `LowestContact` fills an array of seven joints and turns each index back into a part with `BodyPart(i)`, so it relies on the enum order matching the array. It checks the head separately at the end, and ties go to the earlier part because the comparison is strict. Once segments such as Trunk, UpperArm and Thigh share the enum, that cast no longer holds. So I will walk an explicit ordered list of contact parts, look up each y through a switch, and keep the strict comparison.

The tie rule then follows that list's order, and the header comment should say so. Segments never go into the lookup. `PartY` in the test needs a default that yields no contact. I still need to move `BodyPartName` and the widget's `PartSource` to the shared location and replace `SegmentId` everywhere. The test should size its counts by the part count and check every contact part.